The TAPI message thread is only tested for how it fails: a closed event ends the wait with an internal error box. Nothing checks what it does with real line messages while running. I want tests that drive the thread against the simulated telephony service. They should confirm that every message reaches the dispatch target on the main thread unchanged, as the thread's own copy. They should also confirm that, when no target is set, a call is released only by an idle call-state report that carries a call handle. Regressions here drop calls or leak them.

The existing test in this file builds an mkTAPIThread, closes its event and checks the single message box: "Internal error in [mkTAPIThread::Execute] msg: Invalid return code from WaitForMultipleObjects." That covers the error path of the wait loop only. The two things the thread is actually for have no test. It forwards line messages to a handler, and it cleans up calls when nobody handles them. I want tests that exercise both through real lineInitializeEx/lineOpen registrations against the simulator, not a scripted wait.

For that I need a small fixture. SetUp installs the simulator through telephony::sim::Control::Install with a manual clock and no control socket, so nothing advances by itself or listens externally, and TearDown resets it. A Registration helper initializes with LINEINITIALIZEEXOPTION_USEEVENT, keeps the app, event and line handles, and shuts the app down on destruction. The thread gets FLineApp, FTapiEvent and a manual-reset FStopEvent. Because dispatch is expected on the main thread, the test has to pump that thread's queue itself. PumpUntil waits on platform::QueueEventForCurrentThread and dispatches with PeekMessage, giving up after 5000 ms so a broken thread fails the test and does not hang it.

The first test covers forwarding. I inject two LINEMESSAGEs: one with an arbitrary message number and one LINE_REPLY. The target records a copy, the pointer it received, and platform::OnMainThread(). I check three things. Each copy must memcmp equal to what was sent. Each pointer must be &thread.FLineMessage, since the target gets the thread's own copy and not some transient buffer. Each call must be on the main thread. Stopping through the stop event must leave no message boxes.

The second test covers release without a target. I need a real call handle owned by this registration. I ring line 0 and, from telephony::Snapshot(), pick a handle whose lineGetCallInfo reports hLine equal to the registration's line. Then the far end hangs up and I advance the clock 60000 ms so the call could legitimately go idle. I drain the simulator's own reports with lineGetMessage, so only messages I inject reach the thread. The edge cases are the near-misses. LINE_CALLSTATE with DISCONNECTED is the wrong state. LINE_CALLINFO carrying the IDLE value is the wrong message. LINE_CALLSTATE IDLE with hDevice 0 has no handle. After a thread drains all three, the call must still appear in the snapshot. Only then does a LINE_CALLSTATE IDLE for the call handle make it disappear. Each drain uses a fresh thread with the messages queued before Resume, so they should be handled before the stop event, set just after Resume, is seen. Whether the wait loop really gives the TAPI event priority over the stop event still needs a look in Execute, because the test depends on that ordering.

Some supporting pieces probably need adding or checking elsewhere. These are telephony::InjectMessage to put arbitrary messages on an app's queue, Snapshot exposing calls with their handles, the sim Control functions Ring, HangUp, Advance and WaitIdle, and TLineMessageDispatch::FromCallable so a lambda can serve as the target. The includes for the service and sim control headers, plus cstring, functional and vector, go at the top of the file.

Both tests also assert that the scripted UI shows no boxes. A normal run must not touch the error path the older test pins down. That keeps the new tests from passing merely because the thread gave up early.